Lua scripts can read the view's frame, design-resolution and visible sizes through cc.GLView, but they cannot hand it touches. Automated UI tests and scripted demos therefore have no way to drive touch input from Lua. I want cc.GLView:handleTouchesBegin, handleTouchesMove, handleTouchesEnd and handleTouchesCancel to be callable from scripts as (count, ids, xs, ys). They should take arrays of finger ids and window-pixel positions (y down), the same shape the window system delivers. Bad counts or malformed arrays should raise the usual invalid-arguments error instead of reading garbage.

Today kGLViewMethods registers only getFrameSize, getDesignResolutionSize and getVisibleSize. The C++ side already has everything a script would need. GLView's handleTouchesBegin, Move, End and Cancel each take an int count plus intptr_t, float and float arrays. What's missing is a binding that turns Lua tables into those arrays. The four entry points share a signature, so I'll write one function template over a GLView member pointer. The file already does this for the Director's scene switches with switchScene. Each Lua-facing function then just passes its two names, the count name such as "cc.GLView:handleTouchesBegin" and the lua_cocos2dx_GLView_... function name.

The argument checks carry the weight here. I require exactly four arguments and read the count with checkInt. I refuse a count below 0 or above GLView::kMaxTouches before touching any table. That bound lets me use fixed stack arrays sized kMaxTouches with no allocation, and it keeps a script from asking for more fingers than the view tracks. All three arguments at positions 3, 4 and 5 must be tables. A small helper, numberAt, does a raw read of element i. It accepts only LUA_TNUMBER, so a missing entry (nil), a boolean or a numeric string all raise invalidArguments. I pop each value after converting it. Entries past count are ignored. A count of 0 is legal and still reaches the engine with empty arrays.

Ids arrive as Lua numbers but the engine wants intptr_t. A raw cast of a huge or fractional double would be undefined. I use luacore::saturatingTruncate<intptr_t>, the same clamp other bindings use for unsigned ids, which is why LuaNumbers.h and <cstdint> come in. Positions go through a plain static_cast to float. I won't convert them to points or flip y, because the engine does that when it maps window coordinates.

While I'm in this file I'll tidy it to match the rest of the bindings. Director_popScene is a bare zero-argument call, so it becomes PLAIN_ACTION from PlainMethods.h. The node and audio bindings are moving to that header in the same way. The Application and UserDefault receivers switch from bindings::plainSelf to bindings::self, the accessor the Director and GLView methods here already use. It is probably worth checking whether anything else still calls plainSelf once the audio bindings drop it. I'll also drop the `if (!L) return 0;` guard in registerSceneClasses. A null state is a caller bug, not a case to hide, but I still need to look at the registration callers to be sure none passes null.

One thing to confirm: numberAt returns bindings::invalidArguments from a function returning double. That is only fine because invalidArguments raises a Lua error and never really returns, which I should check in its declaration.

Tests should pin down several cases. A Begin followed by End with one finger reaches a registered touch listener at the expected converted position. Counts of -1 and kMaxTouches + 1 raise the invalid-arguments error, and so do a non-table at any of the three positions and a short array. A string element is refused even if it looks numeric. A wrong argument count reports the "cc.GLView:handleTouches..." name. Extra trailing elements are ignored. An enormous id saturates rather than misbehaving. Existing popScene, UserDefault and Application script calls should behave exactly as before.